The GIF frames test file does not follow the project's formatting conventions. Its includes are out of order and its test-case table is not laid out the way the formatter produces it. I want the file reformatted to match the rest of the test suite, so that a formatting pass leaves it unchanged and reviews of real edits are not cluttered with layout noise. Behaviour must stay exactly the same.

The GIF frames test currently includes the model headers first, then render/gif_frames.h, then gif_test_data.h. That is neither the header-under-test-first convention nor alphabetical order. Other test files are being brought into line at the same time, for example the RTF and rich-document tests. Each should have its own header first, on its own and separated by a blank line, then gtest, then the project headers in sorted order. So gif_frames.h moves to the top and gif_test_data.h sorts ahead of the model headers. The cases table in BadFilesGiveNoFrames also needs the formatter's layout, which packs the short entries two to a line.

I could keep one case per line by fencing the table off from the formatter. I'd rather accept the formatter's output so the whole suite stays mechanically consistent. This is purely textual. The case names, byte inputs and expected frame counts are unchanged: empty, not a gif, huge canvas and header only expect zero frames, and limit expects 2. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reordering breaks no include dependency.